When a parts kit folder is chosen, the Response window's tuned values table still shows only the design and tuned values, plus at most a standard-series column. It never says which kit part each element was placed on. The table should name the kit part, with its number and value, so the user knows what to fit.

In ResponseViews::ShowTuned, the table's rows come from session::TunedValueRows(*t->tuned). The header is Part, Design and Tuned, with one more column, "Tuned, <series>", added only when the tune has a standard result. The tune can now carry a kit: TunedResponse gains an optional KitChoice, and on a kit the series is dropped, so `standard` is empty. The kit choice made in TuneForWindow therefore never reaches the table. I will pass `t->kit ? &*t->kit : nullptr` into TunedValueRows, which fills the last column with each part's kit part. When a kit is present, the last header becomes "Kit part".

I check for the kit before the standard series. The two should not both be present, because a kit suppresses the series. Checking the kit first still makes sure the kit heading wins if both ever appear. When the kit read fails, `kit` stays empty, so the table probably falls back to the old header. A test should check that each row's last column begins with the kit part's number followed by " (".